The screen page that backboardd serves draws text with whatever fonts the browser has. UI processes measure their text with the system font files they find through fontconfig. So widths, line breaks and truncation on the page can differ from what the process laid out, and text looks wrong or overflows. The page should draw text with exactly the font files the UI processes measure with, one face per weight that text runs use. If those files cannot be found, the screen should still come up, with a logged warning, and fall back to the browser's fonts.

Right now run() fills ScreenOptions with the screen size and image_root, then starts display::ScreenServer. It says nothing about fonts, so the page can only use the browser's own faces. The UI toolkit measures with files that uikit::findSystemFontFiles locates through fontconfig. That mismatch is the cause: the two sides measure and draw with different fonts. The display side now accepts a fonts list in ScreenOptions and serves those files by name. What remains here is to hand it the right files.

I'll add a small helper in backboardd, systemFontFiles(). It calls findSystemFontFiles and maps each uikit::WebFont from systemWebFonts to a display::WebFontFile with normal style. I'm not passing raw paths with guessed families and weights. systemWebFonts derives family and weight from Font::cssFamily and cssWeight, so the @font-face names match exactly what text runs carry. Routing through the toolkit's own lookup keeps "the same files the toolkit finds" true by construction. If findSystemFontFiles returns nullopt, its error names the missing file and its package. I log that error as a warning and return an empty list, and the server starts anyway.

Validation stays on the display side. serveFonts drops entries with odd family names, weights outside 1..1000 or unknown extensions, and logs why, so backboardd does not repeat those checks. I'll update the header comment to say the page uses these files. Tests should check that systemWebFonts yields one entry per weight with a non-empty path, carrying the toolkit's family and cssWeight. They should also check that an empty font list still starts the server and produces a page.